Image loaders for TIFF, PNG and BMP read the whole input file into a heap buffer before decoding. A large BigTIFF may be bigger than any buffer the process can allocate, so such files fail to load or put pressure on memory. Decoders should get at a file's bytes without a full copy, whatever its size. Empty files and read errors should still produce the usual result codes.

Today each load_image calls read_file, which fills a std::vector with the whole file, and hands that vector to the format reader. For a BigTIFF larger than any allocation this cannot work, and even for smaller files it is a full copy of data the decoder only reads once. I'm adding a read-only mapping next to SourceFile. Its open converts the UTF-16 path with to_utf8, opens the file with O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not a regular file or has a negative size, and maps it PROT_READ, MAP_PRIVATE. The descriptor can be closed right after mmap. An empty file is not mapped at all: mmap with length zero fails, so a zero size means VT_OK with an empty span. An mmap failure with ENOMEM becomes VT_ERR_OUT_OF_MEMORY and anything else VT_ERR_READ. Opening again while a mapping is held is refused. Copies are deleted so the destructor unmaps exactly once.

The callers switch from the vector to the span from bytes(). In the BMP loader, &bytes[icc_offset] becomes &file[...]. In the TIFF loader, deliver_metadata now takes a span, and exif_size must be clamped to UINT32_MAX because a mapped file can exceed 4 GiB. A file that shrinks while it is mapped raises SIGBUS. The header comment relies on the host's guard turning that into a failed load, and that still needs checking. Tests should cover an empty file, a missing path, a directory, and byte-for-byte equality with read_file.